When a new folder is created with a strong password, the New Folder dialog gives no way to ask for a recovery key. If the password is later forgotten, nothing can open the folder's encrypted data. The dialog should offer a choice to give a strong folder a recovery key, ticked by default so that most users get one without thinking about it. The choice should be available only while Strong is ticked, since a given-format folder has no key pair to recover. It should sit in the keyboard tab order with the other controls.

Today the TFormNewFolder constructor builds the name field, two password fields, the Strong checkbox and the OK and Cancel buttons on a 368 by 103 dialog. The tab chain runs from the edits through CheckBox_Strong straight to Button_OK. CheckBox_StrongToggled clears both password fields and switches their field mode. Setup's Button_NewClick then calls SetStrongPassword only with the password. Nothing records whether the user wants a recovery key, so a strong folder created here never gets one.

I'm adding a CheckBox_RecoveryKey under the Strong row at y 98 and making the dialog 24 pixels taller, to 127, so it fits. The new folder always starts with Strong unticked, and the recovery option only means something for a strong folder, so I'm creating the box checked but disabled. I'm tying its enabled state to the Strong toggle instead of hiding it. That way the user sees the option exists and that it defaults to on. The change-password dialog hides its box for non-strong targets instead, because there the target format is fixed when the dialog is shown. The box goes into the tab order between CheckBox_Strong and Button_OK.

Setup resets the box to checked before each exec, the same way it resets CheckBox_Strong to false. This matters because the dialog object is reused, and an earlier untick would otherwise carry over. Setup reads the box and, when strong is set, passes a recovery string pointer to SetStrongPassword, then shows the key. The header needs the new member. Tests should check three things: the box starts checked and disabled, ticking Strong enables it and unticking disables it again, and the tab order visits it after Strong and before OK. The caption comes from the form-captions catalogue, which still needs an entry for CheckBox_RecoveryKey.